When a module fails to load, the player returns nothing and gives no reason. A caller cannot tell an unreadable file from a song with too many channels, a pattern with an impossible row count, an oversized sample, or a plain out-of-memory. Users troubleshooting a bad XM get no clue which pattern or instrument is at fault. Every rejection should record why the load failed, which pattern or instrument was involved where that applies, and the offending value, so callers and tests can read the reason after a failed play.

Today load_song and its helpers report failure only as false or nullptr. load_patterns bails when a pattern's rows fall outside 1 to 256 or when cell allocation fails. load_instrument bails when sampleCount exceeds SAMPLES_PER_INSTRUMENT or sampleHeaderSize exceeds SAMPLE_HEADER_BYTES. read_sample_header returns null when length reaches MAX_SAMPLE_LENGTH, when the running sampleBytes total passes MAX_SAMPLE_BYTES, or when either allocation fails. load_song itself rejects a failed source open, a zero storedPatterns, a bad song length and a bad channel count. All of these end up as the same anonymous failure.

The player already carries state across the load, so I'll keep the error there as player.error, built with play_error(code, where, value). A small helper, refuse, sets it and returns false. Most bail-outs then stay one-liners. In read_sample_header, which returns a pointer, I call refuse and then return nullptr. I'm choosing a field on the player over changing every return type to an error code because the helpers are chained, and the true/false flow already works. Also, the player-level code probably wants to read the last error through player_last_error without threading a value back up. load_song resets player.error to NONE first, so a successful load after a failed one doesn't leave a stale reason behind.

The "where" slot needs something meaningful. For patterns it is the pattern index p. For instruments it should be the number cells use, counting from 1. So load_instrument and read_sample_header gain a number parameter, and load_song passes i + 1. Song-level errors use where 0. The value carries the offending figure: the row count, the sample count, the header size, the sample length, the song length, or the channel count, the last cast to uint32. Out-of-memory, no patterns, too-large total sample bytes and a failed open carry no value. I'm also splitting the old combined checks. storedPatterns < 1 becomes NO_PATTERNS, separate from BAD_SONG_LENGTH, and the two instrument limits get distinct codes, because a reader needs to know which limit tripped.

There are some edge cases. A failure inside allocate_tables must also record OUT_OF_MEMORY, since load_song just passes its false on. In read_sample_header I fold the two allocation checks together so that either one failing sets the same code. load_instrument's loop still returns false when a sample header fails, and the error that read_sample_header recorded survives untouched because nothing overwrites it.

Beyond this file, the loader needs its own header, since it now includes music/loader.h and music/source.h instead of module_player.h. PlayErrorCode, PlayError and play_error also need definitions, probably beside the player. choose_source in the player becomes a producer of codes too, returning SONG_TOO_LARGE or NO_MODULE_DATA, and player_play should publish the result through player_last_error. There is a case where a no-loop song ends inside the prefill. That probably wants its own ENDED_BEFORE_START code, set outside the loader.

For tests, the parameterised rejection suite should assert code, where and value for each spoil. To prove that "where" really identifies the culprit, the bad-rows cases should spoil a second pattern, so where is 1, and the too-many-samples case a second instrument, so where is 2. Player tests should check that each non-song source reports a reason, and that a successful play afterwards reads back NONE.